Submission ids are generated in two places: the once-only submission layer and the treasury HTTP client each carry their own copy of the 32-hex-digit random generator. The copies already differ, one locking a shared engine and one per-thread. We want one place that makes these ids, so both paths stay consistent and tests can control a single source.

Right now TOnceSubmission::NewId seeds a static mt19937_64 from random_device through a seed_seq, guards it with a mutex, and emits two 64-bit draws as 32 lowercase hex digits. TreasuryClient::NewRequestId does the same with a thread_local engine and no lock. The header comment on NewRequestId says tests may replace the source, which hardly works while two independent generators exist. I'm moving generation into a shared core/RequestId header with one NewSubmissionId and calling it from Send in the once-submission code, and from Exchange (when requestId is empty) and Raw in the client. It is a free function, not a static on either class, because neither class owns the concept.

Both static declarations come out of their headers, along with the now-unused <random>, <mutex> and <cstdint> includes. Any other callers of NewId or NewRequestId still need a look. One wrinkle: Send stores a QLString id while the client builds std::string, so the shared return type has to work at both call sites. Tests should check that ids are 32 lowercase hex characters, and that a resend of identical text reuses pendingId_ while changed text gets a fresh id.